A poste text node whose prefix is followed by a CR LF line break, such as "POSTE SOURCE" then CR LF then "LYON 12345", is not read correctly. A lone CR after the prefix works. CR LF there should give the same name and number, since CR LF counts as one line break elsewhere.

Right now poste_analyserTexte cuts the text at the prefix length plus one, which drops exactly one separator character, and only then calls joindrePremiereLigne on what is left. With a lone CR or a space after the prefix that works. With CR LF only the CR goes, so the rest starts with a bare LF. joindrePremiereLigne then probably turns that LF into a blank, leaving a leading blank. Splitting on spaces then likely yields an empty first field, so the kind name comes out wrong or the parse fails.

I'll run joindrePremiereLigne on the whole text first, so a CR LF right after the prefix becomes the single separator, and then erase the prefix plus one character. This assumes joindrePremiereLigne turns CR LF into one blank, which the "CR LF is one line break" case suggests but which I still need to check. Breaks later in the text sit after the prefix, so erasing afterwards still lines up. Trying to skip a variable number of break characters at the cut would repeat logic the helper already has. The size guard before the cut stays on the original text, and a text that is only the prefix plus CR LF just leaves an empty rest. The new test case pins CR LF after the prefix to LYON and 12345, alongside the existing lone-CR case.